The server already answers a request for a single game together with its events, but a client has no way to ask for one. A client machine should be able to pull a specific game, identified by competition, round, pairing and matchday, from the server into its own game store, events included. Fetching the same game again should replace the older copy, not add a second game. If the server has no such game, does not answer, or sends an answer that is truncated or belongs to another game, the client should get no handle and keep working.

The server half of ANFRAGE_SPIELE_SPIEL exists in Spiele_Server_Anfrage. Its header comment gives the reply shape as "iiii<C<=0": four ints go out, and one block comes back. Nothing on the client side sends that request or turns the block into a SpielDatensatz in the local store. I'll write Spiele_Client_Holen. It packs the four ints with ClubPacker and calls Club_Remote_Block using the same format string. The block is a SpielDatensatz followed by a run of SpielEreignis records. I'll check that the size is at least one record and that the remainder is an exact multiple of the event size. Then I'll copy the record out with memcpy rather than reading it in place, since the buffer may not be aligned.

I won't trust the reply blindly. The key fields have to match what was asked. The number of trailing events has to equal ereignis_anzahl and stay within SPIEL_EREIGNISSE_MAX, because ereignis_anzahl is a uint8_t and gets narrowed. The server's ereignis_start is an index into the server's own event array, so it means nothing here. I'll look the game up in g.index by Schluessel and reuse the existing slot, or create one with Spiele_Neu. I'll close any open event run on the target with Ereignisse_Schliessen, clear the open-events flag, and append the received events to g.ereignisse with a fresh start index. The old run stays behind as dead entries. That is probably acceptable, and it keeps the handle stable. If the store is not initialised, the function logs and returns 0, as does a failed Spiele_Neu.

For the test, I'll build a server answer for a game with a goal and a yellow card, re-init the store, and feed the answer through a client_read hook. It should check that the handle is non-zero, that heim, the score and both events come through in order, and that a second fetch returns the same handle with Spiele_Anzahl still at 1. A truncated answer and a mismatched round must each yield 0. The header needs the declaration and a comment.